The demos folder setting accepts a typed path that contains control characters, including an embedded NUL. The system stops reading a path at the NUL, so the folder that gets listed and the folder that gets stored can differ. Setting the folder should refuse any path that contains a control character and say why.

Right now `setFolder` trims the typed text, checks that it is absolute, and cleans it. Nothing looks at control characters. A string like "demos\0/x" reaches the system as "demos" but is kept in full, so one folder is listed and another is stored. I want the check in the shared UTF-8 header rather than inline in the command, because the decoder there already defines what counts as a rune. A byte-level scan would misjudge multi-byte text: it would miss C1 controls written as two bytes, and it could trip over a lone 0x80–0x9F byte. So `isControlRune` covers C0 controls, DEL and C1 controls. `holdsControlCharacter` walks the text with `decodeUtf8` and treats a bad byte as U+FFFD, not as a control, then moves on by one byte.

In `setFolder` the check goes right after the trim and before `isAbsolutePath`. A NUL path then gets its own message, a new Russian string, instead of the absolute-path one. Tests should cover:
- an embedded NUL, a tab and DEL are refused;
- U+0085 encoded in UTF-8 is refused;
- a stray 0x85 byte on its own is not refused;
- ordinary Cyrillic paths pass.